When a stored form layout says where the main window goes ("screenPosition"), the window is moved there as-is. On a smaller screen, or one with a panel taking up space, the scaled window can end up partly off the visible area. It should stay fully on the screen's available area, moving only as far as it needs to.

Right now ApplyStoredLayout reads "screenPosition" and calls form->move with that point, whatever size the form has after scaling and whatever screen it lands on. That is why a window designed for a large desktop sticks out past the right or bottom edge of a smaller screen. I'm declaring a pure helper in the header, KeptOnScreen(frame, available). It clamps each axis so the frame ends inside the available rect, but never starts before its left or top edge. A frame larger than the screen therefore pins to the left or top edge instead of going negative. Keeping it pure, rather than putting the clamping inline in ApplyStoredLayout, lets me test it without a real screen.

The caller has to work out the frame rect. The window position is the frame's corner, so I grow the form's size by an assumed decoration margin. For the screen, I use whichever one holds the designed point, falling back to the primary screen. Tests should pin down these cases:
- a fit that leaves the position unchanged,
- a shift onto a smaller screen,
- a reduced available height, as with a panel,
- a screen offset to the right,
- an oversized frame snapping to (0,0).